The test NoReadingTakesMoreThanAboutTwoHundredMegabytes builds its large 600 dpi fixture inside a forked child process. That step relies on Qt's smooth scaling, which does not work reliably in a forked child. The fixture needs to be built without that dependency so the test runs dependably.

Right now the forked child writes the tall GIF, PNG and BMP fixtures. It then builds at600 by calling filled.scaled(5100, 8400, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and tagging the result with 600 dpi before encoding the JPEG and TIFF. Qt's smooth scaling spreads its work over a thread pool. After fork only the calling thread exists, so that pool is not there and the call can hang or misbehave. The child ends with ::_exit(0), which shows it is meant to stay minimal.

I'll do the upscale by hand. I convert filled to Format_RGB888 and allocate a 5100×8400 RGB888 image. Each output pixel copies the source pixel at (x/6, y/6), three bytes at a time, with std::copy_n. That is exact nearest-neighbour replication, so there are no threads and no interpolation. It assumes filled is at least 850×1400, so that y/6 and x/6 stay inside the source; that needs a check. Afterwards I still apply withResolution(at600, 600). std::copy_n may need <algorithm> included. The test should still pin the memory ceiling on these two fixtures, and the child must reliably reach _exit.